When the remote party hangs up, the dialing run cannot tell why. A call the network refused because of congestion, a temporary failure or a rejection looks the same as a number that rang out. Ring-outs therefore can never count as failed attempts, even when the operator has asked for unanswered numbers to be retried. The run should also be able to report each line's calls-per-second pace.

Today the phone class sets `currentMediaMode_`, privileges and similar state, but it keeps nothing about why a call ended. In `HandleCallState` the disconnected branch maps the TAPI state to `csRemotePartyDisconnected` and discards the `detail` word that carries the LINEDISCONNECTMODE value. The calling run's state handler only gets a `TCallState`, so it can't separate a congestion, tempfailure or reject from a noanswer. My plan is to store that detail in a `lastDisconnectMode_` member that starts at 0 and expose it through `LastDisconnectMode()`. The handler reads it only on `csRemotePartyDisconnected`. I prefer this to widening the state callback's signature, because other listeners stay untouched and the value is fresh at exactly that point. Outside that case the run should treat the mode as 0.

Separately I'm adding `GetCallsPerSecond`, which asks the line through lineGetID with the "rovanix/pace" name and reports 0 when the line sets no pace. That lets the run header print each section's pace.

Tests should cover three things. A reject, congestion or tempfailure disconnect should reach the attempt as refused. A noanswer disconnect should count as a failed attempt only when the no-answer retry policy is set. And a line without a pace should yield 0.